Today the session code writes straight into the view and calls the host for its messages: graying the load commands, clearing load notes, the "file still being loaded" refusal, the store-full notices, the raw values check mark and lamp. Only part of what a load does goes through the load presenter. Because of this, a second listener, such as a streamed load that hands fitter messages on, cannot see or replace these outcomes. The wanted result is that every visible effect of a load arrives as a load event, and one presenter turns those events into controls and messages. A presenter must also be able to leave the fitter messages empty.

The presenter header today describes a sink that writes controls and leaves room for window events. That is only half of the job. BeginLoadCommand sets following, loadCommandsEnabled and loadNotes on the view itself, and it shows the "still being loaded" message through session.host. EndLoadCommand writes the refused-sets status line and re-enables the commands. SetRawMode sets showRawChecked, and ResetStore silvers the validity lamp when raw mode ends. Open and write errors and the refused-records message go to the host from other places. Because the session reaches into the view, events cannot be fanned out to several listeners, and the session is moving to a set of listeners: quality, the presenter, and any added ones.

I will give LoadEvents the missing hooks and implement them here. The load command hooks are LoadCommandStarted and LoadCommandEnded. Refused takes a Refusal reason and text; reasons at or past Refusal::Status go to the status line, and the rest become messages whose title and icon depend on the reason. RawModeSet gets both the new and the old flag, so that the lamp is emptied only when leaving raw mode. That is the check ResetStore made before, and it has to live here now that the session no longer touches the lamp. The other hooks are NothingDecoded, OpenFailed, WriteFailed, RecordsRefused, SetsRefused, BatchRead (the recent files) and FollowingStarted. I could keep the host calls in the session and only forward a few, but then a second listener would still miss them. Only the presenter should talk to the host, which is why the header now calls it "the one listener".

The constructor takes keepMessages, which defaults to true so existing callers are unchanged. When it is false, MessagesExpected and MessageAdded return early, so a streamed load does not let the message text grow with the recording. FitterMessageText leaves this header. It is still called from MessageAdded, so its declaration has to move somewhere it can be reached, probably next to the other message helpers. I still need to check every file that includes it.

Tests should cover these cases. A second BeginLoadCommand while loading raises Refused and leaves the view alone. Leaving raw mode silvers the lamp, and entering it does not. A presenter built with keepMessages false keeps fitterMessages empty. Refusals at Status or later land in statusLine, and the others reach host.ShowMessage.